The test parts only cover holes and blends built from analytic surfaces. We also need to pin down two cases. One is a filleted and rounded part whose surfaces are all B-splines. The other is a slot, whose half-cylinder ends are tangent to its sides. The check is that blends are still recognised in the first, and that the slot's ends are not mistaken for fillets or a hole.

Right now the test-parts header declares plates (drilled, countersunk, pin) and `LBlock`, all built from primitives, so every cylinder the feature recognition sees is an analytic one. Two gaps follow. First, a part exported as B-splines could quietly lose its fillet and round detection. Second, a half-cylinder end tangent to straight slot sides looks a lot like a fillet or a partial hole. I'll declare `SlotPlate`, a 6 wide slot through the plate from (8, 14) to (8, 26). I'll also declare `AsBsplines`, which converts any shape's surfaces to B-splines.

Making the conversion a wrapper lets me reuse `LBlock(2, 1)` instead of building a separate B-spline block. The tests should check two things. The B-spline L-block should still give one fillet and one round, with a largest fillet radius of 2. The slot should give no holes and no blends, and no findings for hole-to-edge distance or fillet radius even with a limit of 10.